A custom presentation controller has no way today to run its own animations in step with the presentation transition. A dimming view that a bottom sheet adds behind itself appears all at once instead of fading in with the sheet. Controllers need to register animations that run alongside the transition, plus completion callbacks that fire when it finishes. Registering should fail cleanly when no transition is in progress, so callers can fall back to applying changes directly.

The test's BottomSheet controller currently only logs in presentationTransitionWillBegin. Nothing lets it add a chrome view and animate it together with the presented view. I am adding an animateAlongsideTransition entry point on PresentationController. It takes an animation block and an optional completion and returns whether it was accepted. It needs three internal steps: beginTransition resets state, runAlongside starts the queued animations with the transition's duration, and endTransition reports the outcome. I call the blocks with the same animate(duration, ...) helper the transition uses rather than building a separate timing path, so the dim view follows the same clock as the sheet.

There are several edge cases. A block registered during presentationTransitionWillBegin arrives before the animation starts, so it is queued. A block registered after the start is run immediately for the stored duration, and only its completion is queued. If the transition ends without having started, for example a non-animated path, endTransition first runs the pending blocks with zero duration so their end state still applies. Outside any transition the call returns false and does nothing. Completions are moved out of the list before they are invoked, so a block that registers again does not change the list while it is being walked. The presentation driver still needs a look to confirm it calls begin, run and end at the right points.

The test should pin down three things. "alongside.done" must be logged before "pc.presentDidEnd 1". The dim view's alpha must end at 0.4. After the transition, animateAlongsideTransition must return false.